The word "spec" means three different things in our code. In the wvsprintf implementation it is the per-conversion flags, width and precision. In MessageBox it is the dialog layout. In DlgDirList it is the caller's path-and-pattern string. Searching for "spec" gives a mix of unrelated hits, and a reader moving between these files has to work out each time which meaning applies. Each of these should have a name that says what it is. Formatting, dialogs and directory listing must behave exactly as they do today.

In the formatter, an anonymous-namespace struct named Spec holds the parsed pieces of one percent conversion: the left, zero and alternate flags, the width, the precision and the is_long marker. wvsprintf builds one of these for each conversion while it walks the flag characters, digits, the optional dot and the 'l' or 'L' modifier. It then passes the struct to emit, which applies the padding. The case branches also change it directly. For example, the 's' branch clears zero, and the integer branches clear zero when a precision is given. The type and its local variable are both called "spec". Elsewhere, MessageBox has a local DialogSpec named spec, and DlgDirList keeps the caller's lpPathSpec in a std::string named spec.

None of this is a bug. The problem is that one short word stands for three unrelated ideas, and in DlgDirList it is even a third idea inside a function whose parameter already has "Spec" in its name. I want each name to describe its own domain, so a search lands where it should.

In the formatter I am renaming the struct to Conversion, and the local variable and the emit parameter to conv. "Conversion" is the term printf documentation uses for one percent directive, so it fits what the struct holds better than a generic "spec" would. I considered a longer name such as FormatSpec, but it keeps the overloaded word and only adds a prefix. I am leaving the field names alone, because left, zero, alternate, width, precision and is_long are already clear.

In MessageBox the type is DialogSpec, which I am not touching, and the variable becomes dialog. In DlgDirList the string becomes path_spec, which matches lpPathSpec and separates it from the dir and pattern parts the function splits out of it.

This is a pure rename, so the points to watch are mechanical. Every reference in wvsprintf has to move together. That includes the flag loop, the width and precision digit loops, the is_long check, and each case that reads or writes fields before calling emit. Missing one would fail to compile rather than misbehave, which is reassuring. The emit signature gets longer with the new parameter name, so I will wrap it onto two lines to stay within the line length. Because Conversion lives in the anonymous namespace, nothing outside this file can refer to it. Other places in the project may still use "spec" for something unrelated, and those probably need a look separately. I am not hunting them all down here.

A test should confirm that nothing observable changed. Useful cases include left and zero padding with a width, precision truncating %s, precision turning off zero padding for %d and %x, the 16-bit versus 'l' handling for %d and %u, the # prefix for %x and %X appearing only for nonzero values, and "(null)" for a null string. For MessageBox and DlgDirList, the existing behaviour should hold: an empty path spec defaults to "*.*", the split happens at the last backslash or colon, and MessageBox still returns 0 for an invalid owner or a negative dialog result.